The loss check in the grammar checker only reports the losses it already knows about. It stays quiet about conflicts inside the tail loops of left-recursive nonterminals, where it is unclear whether the loop continues or exits. Such grammars pass the check and then misparse. Losses in those loops should be reported at the same warning or error level as the others.

Today CheckGrammar, when options.Losses is set, fills `found` from LossDiagnostics alone. Its severity is Error under options.Strict and Warning otherwise. Whether the grammar is rejected depends on `found` being non-empty before the unused-symbol diagnostics are appended. That pass probably treats each nonterminal's follow as one set. For a left-recursive nonterminal it does not look at what ends its tail loop, the strings that follow it where it is not the leading symbol of its own left-recursive productions. A clash between continuing the loop and leaving it therefore goes unreported.

I'll add a separate ExtendedLoopDiagnostics pass rather than enlarging LossDiagnostics, so each check stays focused. It uses the new LoopExit helper over LLSets, where the empty string stands for end of input. I'll compute the severity once and append the loop diagnostics before `rejects` is computed, so they can reject the grammar just as losses do. Tests should cover three cases: a left-recursive grammar whose loop exit overlaps its continuation must be flagged, with Error under Strict and Warning otherwise; a clean left-recursive grammar must produce nothing; and an exit at end of input must be handled.